The unsaved-changes table test in the project commands suite has grown to cover many overlapping scenarios, alongside other test tables across the suite. Trim it to a smaller, representative set that still shows both outcomes, so the suite stays quick to read and maintain.

The table in UnsavedMeansTheDataDifferFromTheFile runs each scenario and checks whether the project counts as unsaved. Several rows vary the same idea. Closing the joint list unchanged expects false, as do "nothing" and "analyse, edit data". Moving a joint then undoing expects false, while the undo-then-redo row still checks that history changes the flag. Two rows involve SaveProject: moving then saving expects false, and moving, saving, then undoing expects true. I am cutting the table down to five rows: nothing, analyse and edit data, a joint moved, moved-undone-redone, and renamed after an analysis. This keeps a mix of false and true expectations and covers edits, undo/redo and the title change.

The cost is real. Once the save rows go, this table no longer checks that saving clears the flag or that undoing past a save sets it again. Plain undo and closing a list unchanged also stop being checked here. I still need to confirm whether other tests pin these behaviours down. The remaining rows and the table's shape stay as they are, so nothing else in this test has to change.